The shared test fixture for the main window has collected clutter that makes the window tests harder to read and maintain. It includes a recorded dialog title nothing appears to check, a one-purpose struct just to name map atoms, a centroid type that computes a vertical centre no test uses, and a neighbourhood colour probe and map-hiding shortcut that look unused. The projection helper also rotates by the view quaternion with hand-written cross products. I want the fixture smaller and plainer, with every window test behaving exactly as before.

The fixture header holds several helpers. `ScriptedPlatform` records every message box, and also keeps the last title in `lastTitle`. `WriteFou` writes a FOU map and takes its atoms as a vector of `MapAtom`, a struct holding only a name and a fractional position. `FrameImage` wraps a read-back buffer and has an `around` probe that checks the 3 by 3 pixels round a position for a colour. The `WindowTest` fixture has `hideTheMap` and `project`, plus a static `centroidOf` that returns a `Centroid` with x, y and a count, and a static `bright`.

Much of this seems to be used little or not at all. I need to search the tests for `lastTitle`, `around`, `hideTheMap` and any read of `Centroid::y` before deleting anything. My working assumption is that only the horizontal centre matters, because the stereo and picture tests compare left and right. If that holds, the centroid can become a member of `FrameImage`, something like a mean-x function. It takes the pixel test and an optional row filter, and returns -1 when nothing matches. That replaces the struct with a count. Callers that checked `count` will probably compare against -1 instead, and each one needs a look. The brightness test can become a free function beside `Rgb8`, where it belongs with the colour helpers. A free function that returns 0 at every point also saves the tests from writing empty-map lambdas for `WriteFou`.

For the atoms, a vector of name-and-position pairs does the same job as `MapAtom`. With structured bindings the writing loop stays readable. Callers using braced `{"C1", {x, y, z}}` initialisers should still compile, but I will check each one. I am also moving the `ReadFile` using-declaration to the top of the namespace next to the `fs` alias.

In `project`, the existing code computes r = a − 2w u×a + 2 u×(u×a), which is a rotation by the conjugate of the view quaternion. `QQuaternion` says that directly. `viewQuat` is stored as x, y, z, w, and `QQuaternion`'s constructor takes the scalar first, so the order needs care. `rotatedVector` on the conjugate, applied to modelShift plus zoomScale times p, gives the same eye-space point. Qt works in floats here, which is far finer than the one-pixel tolerances these tests use. The depth factor of 22.5 / (22.5 − z) and the 12-unit span across the shorter side stay as they are, with the scale factored into one named value.

Two small rewrites come along with this. `take` now returns early when no answers are queued instead of testing emptiness twice. It behaves the same: a default value (No, or a cancel) when nothing is queued, otherwise the front answer, which it pops. `messageBox` ignores its title parameter once `lastTitle` is gone. The long `ASSERT_TRUE` in `SetUp` gets rewrapped with no change in meaning. Alongside this, the QtPlatform dialog tests are being folded into one test, which is separate from this header but the same kind of tidying.

There are no new behaviours to test, so the check is that the existing window tests still pass unchanged. They should still find picture features where `project` and `mouseAt` place them, and stereo eye offsets should still come out on the expected side. The mean-x helper should give the same x the old centroid gave on the same frames, and -1 on a frame with no matching pixels. Every former caller of the removed helpers must compile against the new forms.